The relation between a peak's specific heat, its width and the latent heat it stores, sqrt(pi times width), is written out by hand in several places: the energy-balance verification, the fitting start values and the datasheet snippet text. If any copy drifts, these parts would silently disagree about the same material. I want this relation to have a single definition that all of them share.

Today the verification code computes the latent heat as peakSpecificHeat times std::sqrt(std::numbers::pi * peakWidth). In the width sweep it does the inverse, dividing the latent heat by the same square root to rescale peakSpecificHeat for each width. The fitter's addStart seeds the peak height with m.heat over that factor. The snippet formatter prints the stored heat using the same product. That is four hand-written copies of one Gaussian-area identity. I plan to put two small helpers in diagnostics.h. peakSpread(width) returns sqrt(pi·width), and peakLatentHeat(specificHeat, width) returns the product. Each caller then uses whichever direction it needs, and the <numbers> include goes away where it was only there for pi.

The fitter's sqrt(width) term is the fit parameter for the square root of the width, not the area factor, so it stays as it is. A zero width would make the division blow up, but the sweep bottoms out at 0.0001 and addStart already clamps width from below, so behaviour is unchanged. The helpers should return exactly the old expression. A test should check that peakLatentHeat(c, w) equals c·peakSpread(w), and that round-tripping a latent heat through the sweep's rescale recovers it for several widths.